Setting the scanner's clock builds two six-digit texts from the local time, one for the date and one for the time, then cuts each back into two-digit fields and parses them into numbers again. That round trip through C formatting and text parsing is needless and hard to follow. I want setdate to send the same six clock bytes (seconds, minutes, hours, day, month and two-digit year) straight from the local time's parts, so the code is simpler and no longer depends on stdio formatting.

Today setdate calls a local helper, two_digit_fields. It snprintf's three parts as "%02d%02d%02d" after taking each modulo 100, and widens the result. It does this once for year, month and day and once for hour, minute and second. Then it fills clock[0] through clock[5] by taking mid() slices at positions 5, 3 and 1 and passing each through ReadFieldNumber and ByteFromNumber. The net effect is that byte 0 gets seconds, then minutes, hours, day, month and year, each as its value modulo 100. The text in between adds nothing except a formatting call and a parse that probably just recovers the same integer.

So I'll loop over an initializer list of now.second, now.minute, now.hour, now.day, now.month and now.year. I'll store ByteFromNumber(part % 100) at an incrementing index. The order must match the old slice order exactly. I'll keep a short comment saying that each byte is the last two decimal digits a clock text would give. two_digit_fields becomes unused and goes away. The <cstdio> include goes with it, and <initializer_list> comes in. ClockBytesFromText still does its own text reading and is a separate path, so I leave it alone.

For the edge cases, the parts of a real local time are non-negative, so part % 100 matches what the two-digit text held. Four-digit years reduce to the same two digits. Values below 10, and zero, gave "0x" before and now give the plain number, which is probably what ReadFieldNumber returned anyway. A test should fix the platform clock to a known time, for instance a year like 2009 with a zero hour. It should then check the six bytes handed to the scanner, in order.